Opening a saved set whose grid file is a folder, a pipe or device, or a huge file ends in a bare "opening failed" message. Worse, the grid file is read whole with no size limit. The open should bound what it reads by what a grid of that width can hold. It should also tell the user which of these problems the named file has, so they can fix it.

Today `WorkfileSource::read` hands back raw bytes. `FilesAt` gets them from `ReadFile(GridFile(path, number), std::string::npos)`, which has no cap, and `Checks::Grid` then parses them with `SheetContent::Read`. When that fails, the only information left is an empty optional, so the message is always `kOpeningFailed`. I'll change the source to return parsed `SheetContent` and give it the grid's column count, so it can apply `SheetContent::FileLimit(columns)`. It also gets an out-parameter of type `SheetContent::FileError` to say why it failed. `SheetContent::ReadFile` on the file system seems to already classify Folder, NotAFile, TooLarge, CannotRead and Damaged. Using it is probably better than adding stat checks here.

`Grid` formats a specific message for Folder, NotAFile and TooLarge, with the size for TooLarge. CannotRead and Damaged, and a column mismatch, keep the plain message. The test helper and the fuzzer have to adapt their lambdas to parse the bytes themselves. Tests should check each message text and that an oversized file is refused.